When a camera's address is unset (0.0.0.0 or another way of writing the any-address), the picture area shows only a raw failure detail such as "no camera address (…)". The host should be able to put its own short reason there while the stream fails, for example telling the user to set an address. The control cannot know that reason by itself.

Today the control has status() and statusDetail(). The detail is the control's own few words about what went wrong, and the picture area can show nothing else. For an unset address the control already reports ConnectionFailed with the detail "no camera address (url)". Only the host knows the better thing to tell the user. I am adding setFailureNote() to store a host-supplied m_failureNote, plus shownDetail() to return what the picture area should display. statusDetail() stays the raw cause, so tests and logs that read it are unaffected.

The note applies only while the stream fails, which the comment ties to status 1025 and the statuses above 1027. Outside that range, or when the note is empty, shownDetail() falls back to statusDetail(). The painting code probably needs to switch to shownDetail(). A test should pin down that after Start on http://0.0.0.0/… the status is ConnectionFailed, statusDetail() is unchanged, and after setFailureNote("set one") shownDetail() returns "set one".